Importing a plain text file is unreliable when its content happens to look like the app's own stored form of an answer. Such a file is read as if it were formatted markup, so the answer keeps neither the characters the file holds nor what the user sees in an editor. A text file should always be taken literally, whatever it starts with. RTF and Word imports must still keep their formatting, and free-flow and question/answer projects must both behave this way. Today a user cannot import notes that quote the stored form as plain text without them being altered.

Today QuestionParser::parse takes the text, the question and answer markers, and the free-flow flag, and nothing else. Whether the text is plain or stored markup is probably worked out from the text itself. The existing test shows why that matters. freeFlowPlainTextKeepsTagLikeCharacters parses the result of QuestionAnswer::storedPlainText a second time and expects to get the plain text back. That is right for the RTF and Word readers, which hand over stored markup. A .txt file whose content is literally a stored form gets the same treatment, though, and its characters are lost.

The root cause is that the text alone cannot settle the matter: the same string is a valid literal text and a valid stored form. I could tighten the detection, but any rule that recognises the stored form will also recognise a text file that contains it. The importer already knows the answer from the file's suffix. RTF and DOCX give stored markup, and everything else, including the clipboard, gives plain text. So I will make parse take a QuestionParser::TextKind, either PlainText or StoredMarkup. SourceImporter gets a static textKind(path) that mirrors extractText, and parseQuestions passes that kind through. parseQuestions defaults to PlainText so the clipboard path stays plain.

Every existing call in this test has to state a kind, and I will alias the enum as Kind to keep those calls readable. splitsAtTheMarkers and freeFlowLabelsTheWholeText feed ordinary strings, so they use PlainText. formattedMarkersLeaveNoStrayTags wraps its content with AnswerMarkup::wrapInPreWrapBody, which is markup by construction, so it uses StoredMarkup. The re-read case in the tag-like test, which stands for what the RTF and Word readers produce, also becomes StoredMarkup.

The new case that pins the fix down goes in the same test. I feed storedPlainText(text) as PlainText in free-flow mode and expect the answer to be storedPlainText applied to it once more. In other words, the literal text is stored faithfully instead of being unwrapped. Keeping the old re-read assertion right beside it shows that both readings of the identical string hold, each chosen by the kind.

Outside this test, SourceImporter's Word path is changing as well, so that documents containing "<" keep both their characters and their bold and italic. The import tests will cover .txt files with tag-like text, RTF and DOCX across free-flow and structured projects. Any other caller of parse has to be given a kind, and that still needs a look across the project. Where a caller does not know its source, PlainText is the cautious choice, because the alternative can silently reinterpret a user's text.